The engine keeps its own per-instance operation records for the inspection interface. For every call it builds a JSON record with payload hex and hashes, keeps records of up to a fixed number of destroyed instances, and trims them against a memory budget, calling malloc_trim when it frees a lot. This costs memory and time on every operation and ties the engine to one inspection format. Instead, the engine should report instance creation and each operation to an external observer through the hook and keep only lightweight per-instance counters.

Today the registry holds a map from id to InstanceRecord for every instance, live or destroyed. It also keeps a deque of destroyed ids and a kKeptRecords limit. Registry::Get installs a reclaimer with RecordBudget so that ReclaimRecords can drop calls from the oldest destroyed records under memory pressure. TrimDestroyedRecords walks the records newest first and keeps them within RecordBudget::kDestroyedBytes. RecordsFreed logs what was freed and calls malloc_trim past a megabyte. On the operation side, every call takes a global sequence number and, unless its record is omitted, writes a JSON CallRecord. All of this exists only so FindRecord can serve inspection.

I'm replacing the records with InstanceCounters. Create makes a shared counters object and passes it to the Cloud and its Dispatcher. If an observer is installed with instance_created, it gets the id and a reference to those counters. Operations go out through one Report helper that fills a corvel_operation and calls the observer's operation callback, and it does nothing when that callback is absent. I'm not keeping the records beside the hook. The budget, reclaimer and trimming would all stay, and the point is to stop the engine from storing history at all. Anything that wants history can keep it on the observer's side.

More has to change with this. Destroy must stop pushing to destroyed_. FindRecord, DestroyedRecords and ReclaimRecords need their callers removed. The malloc.h include goes. The refusal message now names the hook. The LinkConditions comment now says it is written through the hook. Tests should check that instance_created fires with the right id, that operations reach the observer with the right instance and kind, and that everything runs when no observer is set.